The command-line tool's font command source does not match the project's formatter style, and neither do several other source files. Examples include hand-aligned trailing comments, several statements packed onto single lines in the argument loop, and long throw expressions wrapped at a different point than the formatter would choose. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now `runFont` parses its arguments with a chain of `if`/`else if` statements where each condition and its action share one line, and the `--leading` branch crams two statements inside braces on that same line. The `Glyph` struct aligns its trailing comments with extra spaces. The out-of-range character error in `addText` wraps its `lang::Format` arguments under the opening parenthesis. The final validation condition is split across two lines even though it fits within the line limit the rest of the code uses. None of this is wrong, but the formatter would lay all of it out differently, so every formatting run rewrites these lines.

The fix is to apply the formatter's layout as-is instead of sprinkling format-off markers or tweaking the configuration to accept the hand layout. The other files in the tree are getting the same treatment: the sheet command's throws, the PNG and file writers' one-line `if`s, a Lua accessor, and the level loader's initializer list and `switch` cases. One consistent style is worth more than preserving any single hand-tuned block. That means each `if` body goes on its own line, one space precedes `//`, and `lang::IOException(` breaks before its `lang::Format(...)` argument when the whole call does not fit. The bounds condition on `args.size()`, `size`, `padding` and `tracking` joins back onto one line.

The one spot needing care is the `--leading` branch. Once its braces open onto separate lines, the following `--padding` test becomes `} else if`, and I have to make sure the chain still binds the same way. Each `else` must still attach to the preceding `if`, and the final `else` must still push unrecognised arguments into `args`. Reordering or dropping a brace here would silently change parsing. The numeric limits (4 to 512 for size, 0 to 16 for padding, -100 to 100 for tracking) and the message texts must come through character for character.

To verify, the project should build without new warnings, and running the formatter in check mode over these files should report no differences. A quick exercise of the font command is worth doing too. Passing `--leading` should still mark leading as given. Options lacking a value should still fall through into `args`. An out-of-range `--size` or `--tracking` should still produce the usage error.